When an unfinished update exists for a scale's serial number, the update now checks the scale's current tables against that update's saved tables. Two outcomes leave it stopped without writing anything: the tables match neither the saved ones nor what that update wrote, or the saved ones cannot be read. The user gets no explanation of either today. Each case needs a clear message naming the backup file and what to do next. The "not written back" notice should use the same shared wording as the rest of the tables text.

In `notStarted`, the switch over `Prepared` has a message for each reason nothing was written, for example the journal that could not be saved. `Prepared` is gaining two states. `TablesDiffer` means the scale's zone table and keys are neither those saved before the unfinished update of its serial number nor what that update wrote. `TablesLost` means the saved copy cannot be read, and the unfinished update has already written over the scale's own. Without a case for each, the switch falls through and the user is told nothing useful.

Both messages name `update.earlierBackup()` so the user can find the file. For the differing case I say it may be another scale with the same serial number. I also tell the user how to go on: run the command again on a terminal and answer Yes. That follows the ask-before-giving-tables design, presumably through `giveEarlierTables`. In `tables`, the "not written back" sentence should come from `tables_text::notInScale(where)`. That keeps the shared tables wording, also used for declined write-backs and the history record, in one place. A test should check that each new `Prepared` value gives its message and includes the backup path, and that declined or missing write-back gives exactly `notInScale`'s text.